When an Alibaba Cloud deployment is saved, the editor walks every other deployment in the store and gathers their access key ids, then hands that list to the page's save. The page ignores the list, so the work and the extra parameter are dead weight. Saving should just ask the page for its settings.

Today saveChanges fetches every DeploymentItem from the managed object context. It skips the item itself, deleted items and non-aliyun types, decodes each AliProfile and collects its keyIds into otherKeyIds. Then it calls page_->save(otherKeyIds). AliyunEditorPage::save discards that argument with a (void) cast. Its own comment says the secrets of keys the settings no longer name are removed only after the store's save succeeded and no other deployment names them, and that this happens in DeploymentSecrets, not in the page. So the cross-deployment scan costs a decode per other Alibaba Cloud deployment on every save and buys nothing. The page's loadedKeyIds_ is also set in load and save but never read, as far as the page shows.

I'd rather drop the argument than keep it "for later", because cleanup that ran here would happen before the store commits. I'm changing save to take nothing and removing loadedKeyIds_ and the header comment. The controller will just call page_->save(). The tests call save({}) and save({"AKshared"}), so they need updating. They should still pin down that the stored text holds no secrets and that shared-key secrets survive.